PCX files written here pad each plane's line to a multiple of four bytes, but the format asks for an even byte count, and readers such as Pillow accept nothing else. Multi-plane PCX files of 1 or 2 bits per plane also need to read into RGB correctly.

Today `writtenBytesPerLine` rounds the bytes per plane up to whole 32-bit words. A 5-pixel, 8-bit line therefore declares 8 bytes per line and carries three zero bytes. Rounding to the next even count instead gives 6 bytes and one pad byte, which is what the format specifies. The `EightBitLayout` expectations have to change to match: the header's bytes-per-line field, the raw rows, and the RLE runs of trailing zeros.

On reading, `readConverter` builds `TImgConvertIndex2RGB`, which unpacks packed 1-, 4- or 8-bit indices itself. A PCX file whose several planes of 1 or 2 bits make 8-bit indices has planar rows, so that unpacking yields wrong indices. I would rather not teach the RGB converter about planes. Instead, it should wrap whatever converter produces the indices, taken from a virtual `indexConverter` hook. The default uses the tables' stUChar cell, and the PCX driver overrides it with `TImgConvertPlanes2Index` when `fileCoding` is `image8BitPerPix` and there is more than one plane. That keeps PCX layout knowledge inside the PCX driver.

The wrapper must pass `rowBytes` through to the inner converter and clone it. It should also report the inner converter's `sourceSize` and handle a count of zero or less. A test should read a planar file into RGB and check the colours.